On Windows, a client connection whose server vanishes without closing (host power-off, dropped network path) can hang forever while it waits for an answer. The wait never ends, so the caller is stuck. We want such dead connections to fail with an error after a bounded time. A live server that is merely slow must still be waited for, not timed out.

Today connect_to creates the socket, sets TCP_NODELAY, and connects. Nothing on the socket notices a peer that disappears silently. Once a request is sent, the read for the reply blocks, and a vanished server never sends a FIN or RST, so the read waits without end. A plain receive timeout would also cut off slow but healthy servers, so I don't want that. TCP keep-alive fits better: probes only fire while the connection is idle, and they only fail when the peer really is gone. I set it per socket with SIO_KEEPALIVE_VALS through WSAIoctl, which needs mstcpip.h. The idle time and interval come from keepalive_idle_s and keepalive_interval_s, converted to milliseconds.

The probe count needs TCP_KEEPCNT, which older headers lack. So I define its value, 16, locally. Systems before Windows 10 1703 reject it and fall back to 10 probes. I ignore all failures, because the connection still works without probes. This has to happen before connect so it covers the whole life of the socket. keepalive_count and the two timing constants are probably shared with the POSIX side and need a check there. It is hard to test against a truly vanished host. At minimum, a test should confirm the socket reports SO_KEEPALIVE enabled after connect_to, and that connecting still succeeds when the count option is refused.